Inside a host's window, a click can open a value box for typing while the keyboard focus goes back to the control that had it before, such as a dial, another box or a button. The keys the user types then move, step or press that control instead of going into the open box. While a box is open for typing, every key should go to it, whatever holds the focus.

Today, when the editor's key handler sees that the focused component is a TextEditor, it lets the field keep its keys. That case is fine. The bad case is a ParameterValueEntry that is still editing and showing while its field does not have the focus. Keys then go to whichever control the framework gave the focus back to, and that control acts on Right, Down or Return. So the entry needs a way to take a key for its open field. If the field lacks focus, it grabs the focus and then restores the earlier caret or selection, because gaining the focus selects the whole text. After that it feeds the key to the editor. If the field already holds the focus, the key goes straight to the editor.

The control that loses the focus may run code of its own, so I keep a SafePointer and check that the entry still exists and is still editing after the grab. The editor looks for the open entry recursively and tries it before any shortcut. Controls probably also need to forward their keys to it. A test should open a box while another control holds the focus, type keys such as Ctrl+A, digits, arrows, Backspace and Return, and check the parameter's final value. It should also check that the holder's own action never fires.